Every response is written as a full JSON tree and only then dumped to text. Variables responses can be large, so they should be written straight to message text, but that path still needs the same failure handling: errors logged under "ToJson" and an empty result.

Today `WriteGuarded` takes a `std::function` that returns `std::optional<nlohmann::json>`. It runs the function and catches `type_error`, then `parse_error` (with `parseFailure` as a prefix), then anything else. It logs each under "ToJson" and returns `std::nullopt`. The new text writer for variables returns `std::optional<std::string>`, so it does not fit this signature. I could add a second overload that copies the catch ladder, but then the two copies would drift apart.

Instead I'll make `WriteGuarded` a header template that returns `decltype(write())`. It catches everything and hands off to a non-template `LogWriteFailure`. That function rethrows with a bare `throw;` inside its own try, so the typed catch ladder stays in one place in the .cpp. The catch is that `LogWriteFailure` must only be called from inside a handler. With no active exception, the bare rethrow calls `std::terminate`, and the header comment should say so. `write()` must return a `std::optional`, because `std::nullopt` has to convert to its return type. `<functional>` can leave the header. Tests should check that a string-returning writer that throws `type_error` gives empty. A `parse_error` should be logged with its prefix. The existing JSON callers should behave as before.